In the manual out-patient charge entry window, a user can type a hospital number or a charge account number into its box and save without pressing Enter or the lookup button. The save then posts against the patient or account the window accepted earlier, while the box shows something else. Before anything posts, text typed into either box and not yet looked up should be looked up. When a patient is cleared or refused, their account should be dropped as well, so nothing stale is charged.

Today the window keeps a `shownInBox_` string for the patient box. When a lookup takes nobody, `patientLookup` puts that string back, but only if `patient_` is set. The account box has no such tracking. `accountLookup` returns void, so the Enter and button handlers cannot tell whether the account was taken. `clearPatient` and the closed-bill refusal only reset `patient_`, and nothing at save time checks whether the boxes still match what was accepted. Other windows are moving the same single string into a shared `kit::LookupBox`, so I'll use it here too. There will be one box over `txtHospNum` and one over `txtAcctNum`, each wired to the function that does its lookup. `lookUpPatient` calls `newPatient` itself, so that a settle at save time behaves like Enter.

`accountLookup` has to return bool. `cmdAcctNum_Click` marks the account as taken only on success. A refused account stays in the box as typed, and the save looks it up again. `acceptVisit` marks the visit's own account as taken. `acceptWalkIn` first drops the previous account and clears its label, then looks up the master file's account. `settled()` chains the base check, then settles the patient box, then settles the account box only if it holds a taken account. With none taken, the window's own checks decide what the save does with that box. A new `forgetPatient` resets the patient and releases both boxes, and both `clearPatient` and the refusal path call it. Tests should cover these cases: an account typed and not looked up is looked up at save; a refused account blocks the save; a number typed over the accepted patient is looked up before posting; and after a clear, old text is not treated as taken.